The comparator, digital meter and analog meter windows each place themselves on screen while being built. Each one looks up the main window's height to do it, and dialogs centre themselves on the screen. Placement should be done by the owning window instead, so that the layout comes from one place and does not depend on whether the main window exists yet.

Right now the ComparatorWindow constructor computes its position from telmora::DisplayScreenGeometry() and telmora::MainWindowHeight(). MainWindowHeight() scans the top-level widgets for one that inherits MainWindow and returns 0 if none exists. That means a window built before the main window is shown, or built without one, lands in the wrong place. The position is also a copy of the digital meter's quarter-height arithmetic, with a frame-and-caption offset added, so the two must be kept in step by hand.

I will keep the fixed-size calculation, because the dial, captions, buttons and frames still set the size. I will drop the move() call and change the comment to say that the owner places the window. Since MainWindowHeight() is being removed, the analog and digital meters also have to stop calling it. The digital meter gets a fitBelow(heightAbove) that sets its size limits and resizes it to within them, and the progress, about and countdown dialogs switch to owner-relative placement.

The owner code that does the placing still needs a look. A test should check that the comparator's fixed size is unchanged, and that building the window without a main window no longer depends on any other top-level widget.